Opening the help guide gives a poor first impression. Each opening builds a fresh viewer and loads the PDF again. Until the first page is painted, the user stares at an empty grey area with no hint that anything is happening. The window also appears wherever the window manager chooses, not over the program that opened it.

The help window should instead:
- show a Chinese "opening the guide" notice over that area until the pages actually appear;
- open centred over its owner and stay on screen;
- on later openings, show the already loaded guide again without reloading it.

Today `ShowHelp` creates a new `THelpForm` for every call, runs `exec()`, and deletes it afterwards. So every opening pays for a new `QWebEngineView` and a full load of the PDF. `showEvent` creates the browser only on the first non-spontaneous show, and the browser sits alone in a plain `QVBoxLayout` inside `WVWindowParent1`. Nothing covers the view while the PDF viewer starts, and nothing positions the dialog, so placement is left to the window manager.

For reuse, I want the form to outlive its closing when it has an owner. `ShowHelp` can look for an existing direct child `THelpForm` of the owner and reuse it. It should throw the form away only when the URL differs, or when the loader reports an init error, since a runtime fault since the last opening should start afresh and show its message. Without an owner, the form is still deleted after `exec()`. In `showEvent`, a reshow with an existing browser must no longer simply return: it restarts the paint check so that this opening can be timed too.

For the notice, I considered keying it off `loadFinished`. That signal probably fires well before the PDF viewer has painted any page, so the grey flash would remain. I would rather look at what the view actually shows. I'll turn the area into a `QStackedLayout` in `StackAll` mode, so a label can lie on top of the view. On a timer, I grab the view and test a middle horizontal band, sampling every fourth pixel. If at least a fifth of the samples are near white, a page is showing. The label uses the viewer's own grey background, so the hand-over to the pages does not flash. Paper pages are white against that grey, which is what makes this cheap check workable.

The notice must never get stuck, so several paths end it:
- `loadFinished(false)`, because the browser's own error page should show at once;
- render-process termination;
- `showPlainMessage`;
- a time limit measured from the show.

The check stops if the view is gone or the dialog is hidden. `hideEvent` stops it only once the page has been painted, so an unfinished first load can still finish checking if the dialog comes back. When a page is detected, I'll emit `pageShown` with the elapsed time.

For placement, `centreOver` centres the dialog on the owner's top-level frame and clamps it into the screen's available geometry. It then calls `move` explicitly, so the window manager keeps that position. The header needs the new members, constants, signal, `hideEvent`, and a `loadingNotice()` accessor for tests. `std::clamp` probably needs `<algorithm>` if nothing else brings it in.

The existing test asserts that the window is deleted after closing, which no longer holds, so that assertion goes. A new test should pin down five things:
- the notice is visible at the first opening and reads "正在打开使用说明…";
- the page language is zh-CN;
- the frame centre lies within a small distance of the owner's centre;
- a second opening reuses the same form and view with no `loadStarted`;
- the owner has exactly one help child, invisible after closing.